A library folder can be removed while a game is still being installed into it, or while an installation into it waits in the download queue. The installation's folders then disappear from under it, and it recreates them inside a library that is no longer listed. The reverse also happens: a new installation can be queued into a library that is in the middle of being removed. Removing a library should be refused, with a warning, while an installation into it or a folder below it runs or waits. Installations into a library being removed should fail at once instead of being queued.

The update job already guards library removal for its own work. BeginLibraryRemoval pushes the folder into m_removedLibraries under m_updateErrorMutex, then asks IsUpdatingIn, and backs the claim out if the running copy lies in or below that library. IsInLibraryBeingRemoved copies the list under the lock and compares on disk outside it, using a file-local IsInLibrary helper that walks parent paths. The download manager has none of this, so installations race with removals. The ordering matters. Each side claims first and then looks at the other, so one of the two always sees the other's claim.

I don't want to copy that list, its lock and the ancestor walk into the download manager. I'll move the walk into game_helpers as IsSameOrInsideFolder, next to IsSameFolder. I'll also pull the claim-then-check list into a small LibraryRemovals type with its own lock. Begin takes a folder and a predicate, keeps the claim only if the predicate says nothing is busy, and otherwise drops it. There are also Remove and Holds. The update job then drops IsInLibrary and delegates all three methods. The header comment about m_updateErrorMutex must stop saying it guards the removed libraries. Holds has to keep the old semantics: compare on disk outside its lock, and report true when the folder is inside a removed one.

In the download manager, AddTask resolves the task's library up front, using the default library path when the target is empty and the task is not DLC. It puts the task in m_tasks before checking Holds. If Holds reports the library as being removed, it fails the task with "Library folder is being removed"; otherwise it queues the task only if it is still the current task and still Downloading. BeginLibraryRemoval there uses IsInstallingIn, which treats any unfinished task as blocking. Callers that remove a library probably need to ask both components, and that still needs a look.

Tests should cover four things. A removal is refused while a task into a subfolder runs. A task added during a removal ends Failed. EndLibraryRemoval lets a later AddTask queue normally. The update job's behaviour is unchanged.